The native sources do not follow one layout. In this file, and across the library and its tests, control statements such as if, else, try, catch, for and switch put their opening brace on its own line. Some continuation lines of the JNI export signatures sit two columns off from the parenthesis they belong to, and long calls and declarations wrap in different places. I want a single, consistent layout everywhere so that later changes show only real edits and reviewers stop commenting on spacing. The behaviour of every native function must stay exactly the same.

Right now this file follows one brace habit. The function bodies, including the JNI exports Java_com_kv_services_nat_nativef_ReverseTextRWC, ReverseTextRWCWordMode, CharAvailable and GetFontDrawBuffer, open their brace on a new line. Every control block inside them does the same: the try/catch around cells.resize in Reorder, the null checks after NewLongArray and NewIntArray, the metrics-length branch and its else, and the final write-back of the metrics. The other files look the same way. The fribidi reordering code, the glyph sequence writer and the fake JNI used in tests all carry the same Allman-style blocks. Their wrapped declarations break at an older, narrower width.

The rule I am applying keeps the brace of a function definition on its own line. It attaches the brace of every control statement to the line it belongs to, and puts "} else {" and "} catch (...) {" on one line. I am not changing every brace the same way. Function bodies keep their own-line brace because that is how the rest of the code reads at a glance. Short one-line functions such as FakeJni::NewStringUTF collapse onto one line. The braces are the part of the rule that changes the most lines.

The export signatures need care. The continuation parameters of ReverseTextRWC, ReverseTextRWCWordMode and CharAvailable start two columns left of the column after the opening parenthesis. That probably happened when the names changed length and nobody realigned them. I align them to the parenthesis. GetFontDrawBuffer does not fit that way, so its return type stays on the first line and the function name starts the next one, with the parameters aligned under its parenthesis. That is easier to read than hanging everything off a bare open parenthesis on the first line. Declarations and calls elsewhere, such as WriteGlyphSequence, Moved and fribidi_log2vis, rewrap to the wider limit the rest of the code now uses.

The main risk is changing meaning while moving tokens, so I check each block by hand. The catch of std::bad_alloc in Reorder still logs "Out of memory" and returns nullptr. The metrics branch still logs "Metrics array shorter than 6 bytes" when the array is shorter than METRICS_SIZE. Otherwise it reads the first METRICS_SIZE bytes only when jMetrics is non-null. The write-back still happens only when iResult is not negative and pMetrics is non-null. No condition, string or return value moves, and the comments stay where they are.

This cannot be done in one file alone. If it were, the codebase would stay split between two styles. So the same rules go through the fribidi code, the glyph writer and its header, the Ethernet port class and the test sources. The tests include wrapped EXPECT_EQ calls and the OpenETHERNETDevice and ReadFromDevice calls in the TcpNatives fixture. Those test edits are layout only too; no expectation or argument changes.

For verification, the existing native tests should pass unchanged, since the logic is untouched. That is the real guard that nothing moved semantically. What is worth pinning down beyond that is the layout itself: a formatting check over the sources that fails when a file drifts from the agreed style. Then this stays true without another sweep like this one.